The wrap-mode test, the one that checks wrapped results against the centre of a clamped tiling, carries its own image-building code. It allocates an ImgbufPtr and copies pixels with raw memcpy over unchecked rows, and it includes reliefkit.h directly. The other test files now share a helper header for building and reading images. This test should use the same shared helpers and image type so it reads like its neighbours, and its checks should stay exactly as they are.

Right now `tiled` allocates with `make_image` and fills an `ImgbufPtr` pixel by pixel. It copies 16 bytes per pixel through `row_unchecked` at `y % src->height` and `x % src->width`. That is the same pattern the shared test helper header now covers: its `image_of` takes a width, a height and a per-pixel callback, and `get_px` reads one pixel. I'll include "image_helpers.h" in place of "reliefkit.h". That header includes reliefkit.h itself, so the `rk` names should still resolve, though I need to confirm that `make_image` and `row_unchecked` come only from there. Then `tiled` becomes a call to `image_of` with a lambda that captures `src` and returns `get_px(src, x % src->width, y % src->height)`. Its return type becomes `Img`.

This is simpler than keeping a local copy loop, and it removes the unchecked pointer arithmetic from the test. The other place that has to follow is the `WrapMode.EqualsCentreOfClampOnTiling` declarations of `big`, `got` and `want`, which now use `Img`. They still go through `.get()`, so `Img` needs to be a smart pointer with `get()`, and the helper's `filled` already returns one. The test's logic doesn't change. `tiled(src, 1)` stays an exact copy, because `get_px` and `set_px` move the raw four floats with memcpy. Tiling by `2 * n + 1` still puts the original image in the centre, so the comparison between wrap and clamp keeps its meaning.